When several test runs start side by side, two can pick the same free display number and each launch an Xvfb on it. The one that loses the lock exits, yet its test still believes it has a server and then fails. Each run should end up with a working X server of its own.

Right now the loop skips numbers whose lock or socket file exists, starts Xvfb on the first free one, and returns as soon as the /tmp/.X11-unix socket for that number appears within 10000 ms. If the socket never shows up, the loop moves on to the next number. The trouble is a race between parallel walks: both see the number free, both start Xvfb, and the socket exists because the winner made it. The loser's server quits at once, but its walk sees the socket and returns anyway, so its tests talk to a display it does not own, or to nothing.

I keep the process reference that start returns. After the socket appears, I wait up to 1000 ms to see whether that process finishes. If it stays alive, the server is ours and I return. If it ends, it lost the lock, and the walk tries the next number. I need to check that start really returns a QProcess reference and that finished processes are tidied up correctly. A test should pin down that two concurrent walks end up on different displays.